The test that feeds each menu input to both number readers, the library's and the game's, does all of its work inside the inner loop body: it builds the stream, runs the menu, labels the case and checks the choice, the failure state and the leftover input. That body is long and hard to read. It should become one short call per case, checking exactly what it checks today.

ReadsOneSelectionAndLeavesTheRest loops over two locales, the default one and one that adds console::Numbers, and over every SelectionCase. For each pair the inner body builds an istringstream from c.input and imbues it with the reader. It runs menu with "Ann" and entries. It builds a label from the first 20 characters of the input and the reader's name, then checks three things: the returned choice against c.choice, in.fail() against c.ended, and rest_of(in) against c.rest. Nothing in it is wrong. It is just bulky inside two nested loops. The same tidying of test loops is being done in the other test files, which move their bodies into helpers such as peak_after and check_within_buffer.

I pull the body out into a free function, check_selection, placed above the test. It takes the case, the locale and a reader name. The loop still chooses the name by comparing &reader with &readers[0], because readers is local to the test and the helper cannot see it. The helper takes the locale by const reference and the name as a plain C string. The three EXPECT_EQ checks and their label stay as they are, so a failing case reports the same message as before. No test logic changes, and the test should pass exactly as it does now.